In the report window, the only way to open a producer's account movements from the summary grid is to double-click a row. A keyboard user can move along the rows but cannot open that detail view. The grid's context menu offers only "Hesap Ekstresi" and "Tüm Ekstreler". Opening the movements for the current row should also work without a mouse, both from the context menu (menu key) and by pressing Space on the row. It should land on the same result as the double-click, with the label reading "<name> Hesap Hareketleri".

Today the summary grid, SutGirisiGrid, wires its double-click to screen.SutGirisiGridDblClick(). Its context menu holds two items, "Hesap Ekstresi" for EkstreButClick and "Tüm Ekstreler" for TumEkstreButClick. Nothing on the keyboard reaches the double-click handler, so the movement detail for the focused row is mouse-only. The grid already has addMenuItem, which puts an entry in the context menu (the menu key opens it), and it probably accepts an optional key sequence. I plan to add a "Hesap Hareketleri" item that calls the same handler and is bound to Space. That covers both keyboard paths at once without a separate key-event override, and the menu documents the action for anyone who opens it.

I'll place the new item first, since it is the grid's primary action. That shifts the indices in the existing test that triggers menu entries by position. "Tüm Ekstreler" becomes actions()[2] and the per-row "Hesap Ekstresi" becomes actions()[1]. The expected item list becomes three entries with "Hesap Hareketleri" leading. The assertions on file names, page counts and row counts stay as they are. One edge case is whether Space could collide with anything the grid does itself, such as selection toggling. Binding it as a widget-scoped action shortcut should take precedence, but the test will confirm it.

For the test, I extend the existing flow after the double-click check. I give the summary tab focus, press Up to move to a row, then send Space directly to the grid. Label1 should then read "Ali Işık Hesap Hareketleri", which shows that Space alone opens the movements for the current row. The close-button and record-count checks after it remain unchanged.